The test where two processes save same-named scenes forks a child that builds and runs a pour simulation. In the forked child, the OpenMP parallel code can hang or misbehave, because the parent's thread pool does not carry over. The child should run reliably so the test is trustworthy.

In SameNamedScenesOfTwoProcessesKeepTheirOwnCaches the test forks, and in the child it calls BuildPourScene and then RunGo on the resulting TetraProcObj. The simulation code probably runs OpenMP parallel regions. After fork, only the calling thread exists in the child. If the parent has already started an OpenMP thread pool, the runtime in the child may still believe those workers exist, and the first parallel region can deadlock or crash. That makes the test flaky in a way that has nothing to do with scene caching.

The smallest fix is to call omp_set_num_threads(1) first thing in the child, so every parallel region there runs on one thread and never waits on workers that are gone. That needs the omp.h include. The results stay the same and only the child loses parallelism. I would rather not restructure the test to avoid fork, because separate processes are exactly what it checks. The parent keeps its own thread setting. The test still asserts that each process keeps its own cache, and now the child should finish instead of hanging.